A damaged file can link objects' parents in a circle. Only the dialog-part numbering guards against this, with its own visited list. Other walks up the parent chain (object paths, a dialog's owner character, a command's interface) can loop forever. Every such walk should stop cleanly on a cycle.

Today GetNumberedText starts a vector with handle_ and climbs through GetParent while the walker is not null. It stops when it meets an object it has already recorded, and for each ancestor it checks the table to find eDialogParts and so on. That guard is private to this function. The similar loops elsewhere have nothing like it, so the same damage that this function survives makes them hang. Rather than copy the vector-and-find pattern into each caller, I'm putting the cycle check into one shared walker, TParentWalk. Up() moves to the next parent and probably returns false at a null parent or at an object already visited, including the start. Current() gives the handle.

Here the loop body keeps its table checks unchanged, bound to walk.Current(). The other callers move to the same walker or to an ancestor-search helper. In GetObjectPath, the non-full case must still push only the object itself. A test should build a parent cycle through a dialog part and check that numbering returns instead of hanging. It should also check that an acyclic chain gives the same text as before.